The report preview has no working way to copy the page being viewed to the clipboard as an image. Users want the displayed page copied as a 150 dpi bitmap, so it can be pasted elsewhere. A failure while painting a page should show an error message while the preview window stays open.

Today the preview toolbar actions run their handler directly inside the connected lambda in montarBarra, after limparMensagem. If a handler throws, for example because the report cannot paint a page, the exception escapes the slot and the preview can go down with it. Copying the shown page goes through that same toolbar path, so I wrap the action call in a try block. On failure I pass textoExcecao(e) to mtdExibirMensagemClassica as an error. The window stays open. Putting the guard there covers every toolbar action at once, so I don't need try/catch in each handler.

The test opens a three-page report and clears the clipboard. It types "2" into mnuPagina, then triggers mnuCopiar. It checks that the clipboard image is 1240 x 1754, which is A4 portrait at 150 dpi. It also checks that a corner pixel is white, which shows the page was painted on a white background and not a transparent one. The test needs QClipboard included.